The base-name helper keeps its own hard-coded lists of two-part extensions (.tar.gz, .tar.z, .tar.bz2 and the four lzh/zip doubles), separate from the archive-kind table. It should follow that table, so the two cannot drift apart, and its header should say so.

Today IsDoubleExtension checks an upper-cased tail against two literal lists through IsOneOf, IsTarDouble and IsArchiveDouble. These lists duplicate what the archive-kind table already knows. A kind added or changed there would not affect BaseName_Get. I could keep the lists and add a "keep in sync" comment, but that only documents the drift. Instead I make the `tar` flag ask the table for its two-part kind extensions, and the `doubleExt` flag ask it for its double kinds. Then the helper drops its local lists and includes the kinds header.

The comment on BaseName_Get has to change with it. It should say the extensions come from the kind table rather than a fixed list. It should also state the limit that the tail handling probably imposes: only a first part of three letters is recognised. So a table entry with a longer first part would silently not be stripped. I still need to check that the table lookups compare the upper-cased tail the way the old literals did. Tests should pin down that with `tar` set, .tar.gz, .tar.Z and .tar.bz2 come off whole. With `doubleExt` set, .zip.lzh should come off whole. With both flags off, only the last extension should go.